Pipeline workflow code reaches into the decode core for the token-to-text decoding helpers and the engine-failure guard, even though these are value-level utilities. They belong with the pipeline's own values, so workflow code stops depending on decode-core internals and the layering stays clean.

Today this header includes the decode core's text_pieces header so it can name core::TokenTextDecoder in the signature of collect_generated_tokens. The workflow runner, the staged tool decoder and the debug formatting helpers use the same type, and the runner also calls core::text_pieces and guards with core::engine_failure. These are plain value helpers with no decode-loop logic. Keeping them under decode_core makes the pipeline layer depend on the engine's core. I'm relocating them into the pipeline's values area under a values namespace rather than adding forwarding aliases in core. Aliases would keep the old dependency alive and leave two spellings of the same type.

Here that means switching the include to the pipeline values header and the parameter type to values::TokenTextDecoder. The tokenizer stays a nullable pointer with the same meaning. Every other user has to move in the same step, and that includes decode_core's own sampling header, which now names values::TextPieces. The build is the main check that nothing still reaches the old header. A pipeline test with an absent tokenizer should still show the same collected tokens.